Replacing or deleting a sequence item whose value is empty (a bare dash, for example) can currently be applied as an in-place text splice. That splice can produce wrong or damaged output. Edits on empty items should fall back to the general re-render path, so the resulting document stays correct.

In edit_set and edit_delete, a slot or item with a source range is treated as spliceable when its prefix checks pass (keep_prefix for a replace, plain_prefix on item_column for a delete). An empty item has a range where start equals end. That point may sit on the item's own dash rather than where a value would begin, so the column and line arithmetic derived from s gives an unreliable answer. The insertion code already handles this case, and I want set and delete to match it.

I mark the region non-spliceable whenever s == e, in addition to the existing has_range check. I keep the rest of the range logic as it is rather than trying to recover the real column, because the non-spliceable path is correct, just slower. Tests should replace and delete a bare-dash item inside a nested block sequence and compare the output against a full re-render. Non-empty items should still splice.